The folder copier has no way to pour the contents of several picked folders into one new folder. A user should be able to tick folders on a drive and have their files land together in a destination that is created for them. A picked folder that has vanished should be reported without stopping the rest. An empty or impossible destination should copy nothing and say why. The folder pane should also show a folder's own files alongside its total size, worked out away from the window's thread. When the folder cannot be listed, the pane should get the reason instead of an empty list.

Today `SizeRequests::request` only answers with a `SizeTotal`. It runs through its own `JobRunner` and a single pending slot, cancelling the running job and starting the pending one when that job ends. Nothing hands the folder pane the names of the files inside a folder. Listing them would need a second path, probably on the window's thread, and a stale listing could arrive after the user has already moved to another folder.

I want one worker job that returns the listing and the size together in a result holding `files`, `size` and `listError`. It can reuse `filesInFolder` from the scheme scan and `totalFolderSize`. A listing failure fills `listError` but the size is still computed, so a missing folder shows up as an incomplete size naming that path and is not silently zero. Both `request` and a new `requestContents` should go through the same newest-only helper, so a later question for either kind drops the earlier answer. That replaces the hand-rolled pending slot. The old size-only callback keeps its shape by taking `size` out of the shared result.

The picked copy takes a root, a list of names under it and a destination. It copies each folder's contents straight into the destination, creating missing parents such as "new/Merged". A name that no longer exists becomes a failure on the `JobControl` carrying its full path, and the other folders still copy. `foldersCopied` counts only the folders that made it. An empty destination, or one that sits below an ordinary file, must refuse up front: zero folders copied, an error set, and nothing created.

The tests should pin down several things. The merged folder holds only the picked folders' files, so unpicked "Work" stays out, and there is exactly one failure for "Gone". The refused destinations leave the output tree exactly as it was. For the pane, `files` lists only direct entries, sorted, including a symlink but not the nested subfolder. The size is 106 bytes (the 100, 2 and 4 byte files), so the nested file counts and the link to /etc is not followed. A missing folder gives empty files, a reason and an incomplete entry. Finally, a contents request answers after `waitForIdle` with three names.